The block uploader test for a file that fails after five attempts checks only that one "status" request goes out. It never checks what that request says. A broken report would go unnoticed. The test should confirm that the report is a backupError and names the file.

Right now FiveAttemptsThenBackupErrorAndTheFileFails counts the request kinds on the fake transport: five "upload_blocks_multi" and one "status". It also checks the five log lines and that nothing was cached. The count proves a status report was sent but not what it carries. The fault suite holds an end-to-end test that checks the report's type and description, and I'm dropping it as a duplicate. So this unit test has to take over checking the content, or that coverage is lost.

The simplest check is to walk transport_->sent() and pick out the bodies that start with "request=status" (rfind at 0). For each one I assert that the body contains "backupError" and the file name "data.bin". I stream the body into each failure message so a mismatch is easy to read. A substring match is loose. It doesn't parse the fields, but it is enough to pin down the type and that the file is named. The existing count assertion already guarantees exactly one such body, so the loop can't pass with no status report.